The HUD ability icons reach into the application singleton every time they need the screen size, so this GUI code depends on the app layer directly. The ability and status icons and the tool belt all do this. They also redo work every frame that rarely changes. The belt lays out the whole row each frame, so each icon re-measures its count text and resets its sprite and text positions even when nothing has moved. I want these widgets to get screen size through the GUI layer and to skip per-frame work that has no effect, while the layout stays exactly where it is today.

Right now the icon reads the screen size straight from CWoolrun. A local ScreenHeight helper wraps CWoolrun::GetInstance()->GetHeight(), and Rebuild computes the half width as GetWidth() / 2 on the application's value before casting to float. CHUDStatusIcon reads the width and height the same way, and CAbilityToolBelt::Layout reads the width. I want all three to go through the GUI support header's GuiScreenWidth and GuiScreenHeight instead. That drops the app/CWoolrun.h include from the two icon files and also lets me delete the anonymous-namespace helper.

The half width needs care. The old expression divides before casting to float, so it is probably an integer halving that truncates on odd widths. If GuiScreenWidth returns a float and I just divide by 2, the icon row's centre could move by half a pixel. I will cast to int32_t, halve, and then cast back to float, so Rebuild places icons exactly where it does today. The status icon and the belt used the full width as a float without halving, so a plain swap is enough there.

The other problem is per-frame cost. Layout in the belt runs every frame and calls into each icon's positioning. PositionText calls m_pText->GetTextWidth() on every call, which probably means measuring the string against the font each time. The text only changes in SetCount, so I will store the width in a new m_fTextWidth member right after SetText and read that in PositionText. I could instead have the text object cache its own width. But that would touch every caller of the text class, and the icon is the one place that knows when its string changes, so caching it here is the smaller step.

SetPosition and PositionText also push a new position every frame even when it hasn't changed. For the sprite, that likely means rebuilding a matrix. I will compare the wanted coordinates with GetCentreX/GetCentreY on the sprite and GetX/GetY on the text, and only call the setter when they differ. An exact float comparison is fine here, because the same inputs give the same values from frame to frame; a tolerance would only let small real moves slip through. What I still need to check is that GetCentreX/Y return exactly what SetCentre stored. They must not return something derived from scale, or the check would either always fire or wrongly skip. I also need to confirm that SetScale in Update keeps the sprite's matrix current by itself, since skipping SetCentre no longer refreshes it as a side effect.

There are some edge cases. m_fTextWidth starts at 0.0f in the constructor, so text positioned before any SetCount is centred as if it had no width. SetCount returns early when m_pText is null, so the cache is never written without text to measure. If anything else changes the text's string or font after SetCount, the cached width goes stale; that needs a look. The header gains the float after m_name and before m_bAttached, and the initialiser list must follow that order to avoid reorder warnings.

A test should check that, for an odd screen width, Rebuild produces the same m_fX as the truncating division did. It should check that SetPosition with an unchanged centre does not call SetCentre, while a changed one does. It should check that after SetCount switches between a short count and "~", the text is centred using the new width. Finally, it should check that the status icon and the belt place items exactly as before.